When the active database is switched while a game is being recorded, the recording page keeps its tile row, selected tile and the court's active action, and all of these refer to the old database. They should be dropped on the switch and rebuilt when the page is set up again, so nothing points at data that no longer exists.

At present deactivatePointers on the recording view passes deactivation on to tableTeam and tableGegner and then disconnects the signals. It leaves alone whatever actions the tiles and the court board hold. Once a recording is running and a button such as toolButtonTor has armed an action on courtBoard, a database switch leaves ownRow, the selected tile and the court's activeAction all pointing into the database that is going away. The simplest fix is to call the existing clearActions first in deactivatePointers, because that is where the view is told the database goes away. Patching each board separately would be the other route, but it would duplicate the clearing logic. I still need to check that clearActions really empties the row and drops the selection, and not only the board actions.

The test turns on PositionErfassen so the court is in use. It starts recording and clicks toolButtonTor, then checks that an action is active. After deactivatePointers it expects an empty ownRow, no selected tile and no court action. After reactivatePointers and initWidget it expects the row to come back with its two entries.